On an echoing serial line, the byte-level log of the serial driver probably prints the op-mode command's guard value in clear when the echo is read back, even though the written frame masks it. Both the frame written and its echo should show the guard masked, so that the value never appears in byte logs.

When the messenger sends a SetNurvbusOpModeCommand, the serial driver logs the outgoing frame at LEVEL_BYTE with the four guard bytes replaced by asterisks, leaving only the mode byte visible. On an echoing line the driver also reads the echo back and checks it before the reply, as EchoIsCheckedBeforeTheReply expects. That read path probably logs the raw bytes it receives without knowing which positions to hide. The echo should carry the same bytes as the frame, so I want to reuse the written frame's mask when logging the echo rather than invent a second rule. Dropping the echo log line would be simpler, but that line is what makes an echo mismatch debuggable. If an echo differs from what was sent, I still need to check that masking goes by position and does not depend on the content matching.

The test uses a device that answers 0x0101 with OK, sends op mode 10 with guard 0x12345678, and captures the serial driver's logger. No byte-level line may contain "78 56 34 12". Exactly two lines must contain "0A ** ** ** **": the write and its echo.